Two things in the preview need fixing. First, the output size is rounded up to a multiple of 16, so a 1080-line video reports 1088 and a 360-line one reports 368. The preview and the project should use the real size of the picture.

Second, frame stepping while paused needs to land on the right frame. Quick repeated steps should each go on from where the previous step went. A step taken after playing should start from the picture last shown. A step must never go before the start or past the last frame. The playback clock should follow the picture.

Today the output size is rounded up to the next multiple of 16. After a left rotation, a 1920×1080 source gives m_OutputWidth 1088, and leaving crop mode shows a display of 1088×1920. The zero-rate test sends a 640×368 frame and calls it "360 rounded up". That padding suits an encoder, but it is wrong as the project's output size and wrong as the size the preview expects. I want the output to be exactly the crop, so 1080 and 360. The command-line setup already drops its separate bounded "source size" path and always lets the output follow the crop. The preview should agree with that. Anything that still depends on the rounding, such as the encoder or how the helper allocates frames, needs a look, so that padding, if it is still needed, happens there and not in the project's size.

The frame step is the bigger problem. Stepping from the helper's last displayed frame breaks down under fast key repeats. The helper hasn't shown the first step yet, so the second step starts from the same old picture and the two steps collapse into one. The queue also keeps only the newest seek, so I can't rely on queued seeks adding up. The base for a step should therefore be the position the last step asked for, while such a step is outstanding. Once the user plays and pauses, that pending target is stale, and the base becomes the picture the helper last reported. If nothing has been shown yet, that base is 0.

The frame length comes from the rate as 1'000'000 × den / num in integer microseconds, which for 30000/1001 is 33366. A step of n frames moves by n × that amount. The result is clamped below at 0 and above at duration minus one frame, so the last seek lands on a real frame and not on the end. The mute clock's Position has to be moved to the stepped time as well, or playback would resume from the wrong place. Without a session, the step does nothing and returns -1. A zero frame rate must not divide by zero. Ideally the step does nothing then, though the expected behaviour still needs a look, since the zero-rate test opens such a session.

The return value looks like the whole seconds of the new position, which is what the time display shows. So 4 s plus one frame returns 4, and the clamped end of a 10 s video returns 9.

The test should pin all of this down. From second 4, I step +1, +1, −1, and each step should give exactly one seek to 4 s plus one frame, then plus two frames, then back to plus one frame. The clock should end at 4 s plus one frame. A −1 step at 0 should seek to 0. A +1 step at 10 s should seek to 10 s minus one frame and return 9. After Play then Pause with nothing shown yet, a +1 step should seek to one frame and return 0. After the session ends, a step should return -1. The existing size expectations become 1080 and 360.